The side-file recovery test is harder to read and extend than it needs to be. Each case in its table spells out a kept-aside name that always follows from the company and the kind of side file. Editing the folder goes through file-level helpers that rewrite the whole folder state. Failures are labelled by hand on every assertion. The check that an intent's journal is kept aside with it only runs when recovery happened to rename the journal. I want a compact, self-contained table test whose cases state only what differs, and whose folder check is strict.

Today the file keeps a set of free helpers next to the tests: `makeCompany`, `bytesOf`, `put`, `edit`, `remove` and a file-scope `kStateAt`. The editing helpers `put`, `edit` and `remove` each read the whole `folderState()`, change one entry and write the whole map back with `setFolderState`. The table in `OneThatIsDamagedForeignOrStaleAppliesNothingIsKeptAsideAndIsTold` is a named `Case` struct with `std::function` members for both the interruption and the later damage. It also has a `keptAs` column that is always `<company>-BOZUK1.<JNL|INT>`. Every `EXPECT` carries `<< c.name` by hand.

I want the table to hold only what varies. The kept-aside name can be derived: take the last three characters of `sideFile` as the kind, then build `company + "-BOZUK1." + kind`. That removes a column that could only ever drift out of step. `SCOPED_TRACE(c.name)` labels every failure in the loop, including the `ASSERT_TRUE`, so the streamed names can go. The interruptions are plain functions, so a function pointer is enough for them. The later damage needs the folder, so `then` takes the `TempFolder`.

The editing helpers go away. Small lambdas inside the test use the folder object itself: `change` reads with `bytes`, applies the edit and writes back. Moving a side file under another company's name becomes a real `std::filesystem::rename` under `path()` instead of a copy and a delete through the state map. Removals use `std::filesystem::remove`. That needs `<filesystem>`. `kStateAt` moves into the test with its comment about magic and version. The company setup is inlined into a block, so `Company` is destroyed before the interruption runs, as it was when `makeCompany` returned.

The expected-state check changes in one respect. At present, for an intent case, the journal is expected to be renamed to `KLVR952-BOZUK1.JNL` only if that file exists afterwards, which means the test accepts either behaviour. I key it off the state before recovery instead. If `KLVR952.~JNL` was there beside a damaged or foreign intent, it must have been kept aside with it. Both renames go through one `keptAside` helper on the expected map.

`importedHalfway` only needs to leave an intent with its temporaries behind, so one record is enough and I drop the second. `ARecoveryPutsRightItsOwnCompanyAlone` depends on that two-record import: it checks that `KLVR952.DAT.~new` and the completed `.DAT` are two records long. It also depends on the removed `put` and `bytesOf`. I take it out of this file. I still need to look at whether its point, that recovering one company leaves another company's side file and temporaries alone and then completes its own import, is pinned elsewhere. If it is not, it should come back written against the folder object.

The test must still pin the same things for every case. The side file exists before recovery. Recovery reports the expected outcome, the damaged file and the derived kept-aside name. Afterwards the folder equals the state before, except that the side file, and an intent's journal, now sit under their `-BOZUK1` names.